Screen reader users lose their place whenever a message box closes. The keyboard focus does not go back to where they were, so they have to start again from the top of the window. Scroll bars in scrolling areas, such as the settings pages, are also announced without a name. After a message is dismissed, focus should return to the control the user was on, or to a control the caller chooses. Every scroll bar should have a spoken name.

At present MsgWindow only builds a TMessageBox, sets its plain text format, object name and Qt::WA_DeleteOnClose, and calls open(). Nothing records where the keyboard was, so when the box closes Qt puts focus wherever it likes. I will add an optional AReturnTo widget that defaults to nullptr, so existing callers compile unchanged. When it is null I capture QApplication::focusWidget() at the moment the box is opened. I hold the target in a QPointer and restore it from the box's finished signal. This covers the box closing through Ok, Escape or the window frame alike. The target may be deleted, hidden or disabled by the time the box closes. In those cases I restore nothing and do not activate a dead window. The form's MsgWindow wrapper needs the same parameter passed through.

For scroll bars, a small NameScrollBars helper that takes a QAbstractScrollArea sets accessible names on both bars. It needs only a forward declaration in the header. Each scrolling area still has to be wired to it, probably in the settings pages. A test should walk every QScrollBar under the settings tab, skipping those in other windows such as drop-down lists, and assert that each has a non-empty name.